A remote call's time-out limits only each wait for data. A server that trickles its answer in small pieces can keep a call going far past CommunicationTimeout, and a branch sync can hang with no bound. Each call should get one limit that covers its request and its whole answer. A call that misses it should close the connection. Time-out messages should state the limit in readable units, and say when the login was the step that timed out.

Today send and receive each take a timeoutMs, and receive also takes the method name. Call passes callTimeout_ to every send and receive, including the receives for earlier unanswered Sends. Any single step can therefore use the full interval again, and the total for a call has no bound. Open already computes one QDeadlineTimer, but it turns it into a millisecond count once and hands that same count to both send and receive. So the login has the same flaw. My plan is to carry a deadline rather than a duration. I add a small Wait that holds the QDeadlineTimer, the limit as text ("10 s", or ms when not whole seconds) and a suffix (" ao login", empty for a call). callWait() builds one per Call, and every send and every receive within that Call checks the same deadline. A helper clamps the time remaining into an int for the socket waits.

Edge cases: a deadline that is already spent must give 0, not a negative value. A missed deadline goes through breakOff, so the connection closes, and the header comment has to say so. The branch connector should also set CommunicationTimeout from EsperaFilialSegundos. A test should pin down that a server sending one byte at a time still fails at the deadline, and that the connection is then closed.